The code that writes one line of a table file is duplicated: a single line formatted from a list of values and each row written during a table export both spell out the same loop over the fields. Both must produce the same line, with commas in the same places and the same room named when a date cannot be written. Keeping two copies risks them drifting apart, so I want one place that defines what a line looks like, with unchanged output.

Today formatLine loops over file.fields, puts Comma between fields and hands each value to LineWriter::append, passing values.value(0) as the room. exportTable repeats the loop per query row, reading q.value(i), keeping the first field as room and passing it along. The two differ only in where a field's value comes from. So I'll move the loop into LineWriter as a member template that takes the file and a callable giving field i. formatLine passes a lambda over values.value, and exportTable passes one over q.value, keeping its own LineEnd and the everyStep call every RowsPerStep rows. A virtual source or a QVariantList built from every query row would also work, but a list would copy each row for nothing, and a lambda keeps both callers short.

The first field is read once as room and reused as field 0, so each value is now read once per line. One difference: value(0) is now called even when there are no fields. For a QVariantList that returns an invalid QVariant. For a query it probably never happens, since a table file presumably always has fields, but I should check. A test should pin formatLine's output against the line exportTable writes for the same row, including the message for an unwritable date naming the room from the first field.